The camera record and the catalogue entry still use field names in a mixed, shouty style: Device_Version, Device_Brand, Update_Path, Model, Version, Model_Code, ADB_Device, and ASSET_INFORMATION. This makes the code awkward to read next to the rest of the codebase. Rename them to ordinary camelCase names that say what each value means, without changing any behaviour.

This file builds the text shown for an attached camera. cameraRowText gives a space, the catalogue model, a dash and the version read from the device. cameraTitle gives the same pair and adds the brand the camera reports in parentheses when that brand is not empty. Both functions read the old field names. The AttachedCamera fields are being renamed: Device_Version becomes installedVersion, Device_Brand becomes reportedBrand, and Update_Path becomes imagePath. The catalogue struct becomes CatalogueEntry, with Model renamed to model, so every reader has to follow along. I'm choosing names that tell the value's origin (installed versus catalogue version, a brand that is reported rather than catalogued) instead of only changing the case, because otherwise entry.version and a plain "version" would be easy to confuse.

This is a rename only. The output strings and the empty-brand check stay as they are. The other places that use these fields also need updating: the row tooltip and picture name, the CLI printer, the adb scanner (now AdbScanner::readDevice), and the tests. The existing tests that compare the installedVersion|reportedBrand reading and imagePath should keep passing with only the names updated, which shows nothing moved.